When the disk fills and the logging job cannot write any log row, the failure should not pass silently. The job should say on stderr that the log stopped and that rows could not be written, record a "stopped" event in events.csv, exit with status three (incomplete), and leave no empty or half-written log file behind.

The job writes log.json, events.csv and then the log rows themselves. I doubt a write that fails part-way is fully handled. A partial or empty log file could probably be left in the directory, or the run could end as though it were complete. The job needs to catch the failed row write and remove the unfinished file. It should append a row starting with "stopped," to events.csv, print one message beginning "vantor: the log stopped: cannot write " that also says rows could not be written before the end, and return kLogExitIncomplete.

To test this without root or a real small filesystem, I cap RLIMIT_FSIZE in a scoped helper in the shared test header. I set SIGXFSZ to ignored, so a write past the cap fails with EFBIG, the way ENOSPC does on a full disk, instead of killing the process. The destructor restores the limit and the signal before the test reads the files back. A cap of 3000 bytes should leave room for log.json and the events.csv rows but not for a log row. That depends on those files staying small, and I need to check it. The test pins the status and the message, requires exactly two lines in events.csv with the second starting "stopped,", and requires the directory to hold only events.csv and log.json.